The command-line entry file refuses to compile unless the build defines QUESSEL_VERSION, because of a hard #error guard. Several service sources and tests have also drifted from the project's formatter layout. Drop that hard requirement and bring the touched files back to formatter-clean layout.

Today the entry file follows its includes with an #ifndef QUESSEL_VERSION block that raises #error, so any compile that does not pass the macro stops there. That includes tools that compile the file on its own. I want that guard gone. I still need to check how the file uses QUESSEL_VERSION further down. If the version is printed directly, a missing macro probably still fails at that use, with an ordinary undeclared-identifier error. If the version has moved elsewhere, the guard is simply stale. Either way, I am not adding a fallback default here.

The rest is pure rewrapping to the formatter's column limit. In this file that covers the InstallService call in installService and the RunAsService call in runService. The same applies to ReadConfig/JoinPath in the install code and to several EXPECT_* calls and the Run() helper in the service tests. None of it changes behaviour, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs.